The colour picker's row of sixteen standard colours works only with the mouse. Tab skips it, and there is no way to step through the colours or pick one from the keyboard. Keyboard users therefore cannot choose a standard colour and have to mix it on the bars instead.

The row should become a Tab stop before the darker button, reachable with Shift+Tab from it. Left and Right should move between cells and take each colour as they reach it. Home and End should jump to the first and last cell, and Space or Enter should take the marked colour again. The focused cell needs a visible mark that shows on both black and white.

Today ColorGrid is a plain QWidget. It paints sixteen cells, and mousePressEvent turns a click into cellClicked through cellAt. It has no focus policy, so Tab passes over it. The dialog's tab order in buildControls starts at BtnDark, and nothing on the grid reacts to keys. The widget also keeps no notion of a current cell: a click emits the index and forgets it.

The fix is to give the grid a current cell, m_current, and let the keyboard move it. It starts at 0 because the picker starts black, which is the first cell's colour. I route both the mouse and the keys through one helper, take. It clamps the index to 0..kCells-1, stores it, repaints and emits cellClicked. Because a click also sets m_current, the arrows carry on from the clicked cell. Clamping means Right on the last cell and Left on the first just take the same colour again rather than wrapping. I considered wrapping, but a row that stops at its ends is easier to follow.

Space, Return and Enter take m_current again. That matters after the bars have mixed another colour, because the grid's mark no longer matches what the form shows and the user may want the marked colour back. Any other key goes to QWidget::keyPressEvent so that Tab and Escape still reach the dialog. Tab is probably handled through focusNextPrevChild before keyPressEvent anyway. I set Qt::StrongFocus so that both clicking and tabbing give the grid focus.

For painting, I move the cell geometry into cellRect so that paintEvent and the focus mark share it. When the grid has focus, I draw a solid white ring with a dotted black ring over it, inset by one pixel, so the mark shows on black and on white cells. In buildControls, setTabOrder(ColorGridCtl, BtnDark) puts the row ahead of the darker button, and the existing comment needs a word about the colour row. The header gets the keyPressEvent override, the private members, and a note on the keyboard behaviour.

The test should show the form, focus BtnDark and press Backtab to land on the grid. From there, nine Rights should give #FF0000, End should give #FFFFFF, a further Right should stay on white, and Left should give #00FFFF. After setting SB_R to 7, Space should bring back #00FFFF, and Home should give #000000. A click on cell 9 followed by Right should give #00FF00. Tab from the grid should return focus to BtnDark. Throughout, the form must stay visible and nothing may be inserted, so Enter and Space must not trigger the dialog's default button.